The staff rename test takes its list of name-holding columns from Staff::NameColumns(), the same list the rename code itself uses. So if a column is ever dropped from that list, both the code and the test skip it, and the test still passes while that column keeps the old name. The test should check against its own fixed list of every table and column that stores a staff member's name. Then any column missing from the rename shows up as a name left behind, and the failure message names the table and column at fault.

At the moment the rename test seeds "O'Neil" and "other" into every pair returned by Staff::NameColumns(). It renames the person to "D'Arcy" and then checks, over the same pairs, that exactly one row in each holds the new name and one still holds "other". The only guard against the list shrinking is a count check that it has 10 entries. That catches a change in size but not a wrong entry, and it only checks the production list against itself. The test inherits whatever the code forgets.

I'll write the ten pairs out in the test as a constant, kPersonColumns. They are ckd.lyr, ckd.jsr, gysyfkinfo.jsr, gysytkinfo.jsr, pdd.pdr, rkd.jsr, zc_db.ybgry, zc_db.xbgry, zc_pd_info.pdr and zcinfo.bgry. Both the seeding loop and the checking loop will walk this constant, and the size check on NameColumns() goes away, since the written-out list now does that job. The other test file for dictionary lists is moving the same way with an explicit table of copies, so this keeps the two consistent. Seeding still has to respect the tables that need a unique document number (zcinfo, pdd, rkd, ckd). That logic stays keyed by table name, so it works unchanged with the new list.

For the failure message, the "D'Arcy" count check becomes a QVERIFY2 that prints table.column. A column the rename missed then names itself instead of showing a bare 0-versus-1 mismatch. The "other" check stays a plain QCOMPARE. It guards that only the renamed person's rows change, and the apostrophe in both names keeps quoting under test.